There is nowhere to record the account numbers of each company's journal that its accountant expects. Without them, entries handed to the accountant cannot be mapped to their chart of accounts. Existing databases need to pick up storage for these numbers when they are upgraded.

The schema is upgraded through an ordered static list returned by schemaSteps(): addInvoiceMentions, createPaymentTable, cleanStoredTexts and createMailTables. The comment ties the later positions to schema versions 4 and 5, so the version a database reaches probably follows from the list's position and length. Storing per-company journal account numbers needs a new table. The cleanest route is a new step, createLedgerAccountTable, appended at the end as version 6. It follows the pattern of createPaymentTable and createMailTables, which come in through their own headers, so this file also needs to include storage/LedgerAccounts.h.

The step must be appended, never inserted earlier. Changing the order would shift which step each existing database believes it has already run. The comment needs updating to describe version 6. The LedgerAccounts side still has to provide the step function and the table keyed by company, and I should check whether other code compares against the current schema version. A test should open a version-5 database, upgrade it, and confirm it ends at version 6 with the new table present. It should also create a fresh database and check the same result.